The benchmark's "memory per grabbed frame" figure can't be trusted. It compares resident size at one moment before and after the busy-loop capture, then divides by the number of frames the main window holds. Whatever happens to be allocated, or already freed, at those two instants decides the result. Fixed costs that appear only while a capture runs also get counted as if they were per-frame. I want a per-frame memory number that reflects what each extra held frame actually costs, stays stable from run to run, and is still reported against the raw 720x480 24-bit pixel size.

Today section 2 of the benchmark reads resident pages from /proc/self/statm just before the ten-grab capture and again right after the grab loop. It subtracts the two and divides by main->p.size(). That gives the current resident size at two chosen moments, not the memory the capture needed. Frames may be written out and released before the second reading, and the allocator keeps freed memory or hands it back on its own schedule. The video side's frame pool can also grow partway through a run and add a megabyte or more to one run but not another. The divisor is whatever the window holds at that instant, which need not match the memory counted. On top of that, the busy main-loop timer is still running during the measurement.

The thing to measure is the peak. I'll read VmHWM from /proc/self/status, which is the high-water mark of resident size. Before each capture I reset it by writing "5" to /proc/self/clear_refs, so each reading covers only that capture and its save. A single peak still includes everything the program holds regardless of length: the pipeline, its pool, save buffers and thread stacks. So I run two captures, one of 5 frames and one of 25, and divide the difference of their peaks by the 20 frames between them. The fixed part cancels and what remains is the cost per held frame.

One alternative is to keep the before/after reading and subtract a baseline taken with no capture. That doesn't work, because the fixed costs exist only while a capture runs, so a baseline taken outside one misses them. Keeping one capture and counting frames differently doesn't address the sampling moment at all. I'll remove residentKiB, the before/grabbedKiB/frames bookkeeping and the old printf from section 2. That section then reports only lateness. The memory work becomes its own section 3, run after the busy timer is switched off and the first capture reports "Done". The FireWire section becomes 4, and the header comment has to say that memory now comes from the peaks of two capture lengths.

For each length, the helper types frames minus one into the framecount field, since a count of 9 already means ten grabs. It answers with answerOK, which probably dismisses a prompt the capture raises; that needs a look before I rely on it. It then clicks capturebutton and spins runFor(20) up to 3000 times while captureRunning() holds, which caps the wait at about a minute. The capture only ends once every frame is on disk, so the peak includes the save. The printout gives per-frame KiB, the raw size with one decimal, the ratio with three decimals, and both raw peaks so a strange result can be checked by hand.

Edge cases to keep in mind. If the kernel refuses the clear_refs write, the peak isn't reset: the 25-frame peak is still the larger one, but any fixed cost the 5-frame run already reached no longer cancels, so the difference is inflated or skewed. If VmHWM isn't found, peakResidentKiB returns 0. Printing both peaks makes either case visible. If a capture hits the minute cap, its peak is partial. Pool growth that differs between the two runs would land straight in the difference, which is why the video pool now starts at its in-flight size.

A test should confirm three things: the longer capture's peak exceeds the shorter one, the per-frame figure is positive and in the same order as the raw pixel size, and repeated runs give close ratios. A third length would be a useful check that the peak really grows linearly with frame count.